The multi-column drop-down lists read their raw internal line to screen readers. For example, the finish list announces "-1|G|Gray" instead of "G Gray". The item text people and assistive tools get should be the row as it appears on screen. Code that needs the full encoded line must still be able to get it.

Right now TMultiColumnCombo keeps each item's encoded line, the image index followed by "|"-separated column texts, as the item's display text. RebuildLines writes it with setItemText or addItem. ItemLine and DrawItem read it back with itemText. Qt's accessibility layer and item views use the display role, so they expose that encoding. The fix is to keep the encoded line in a separate data role and make the display text the visible row. I will add LineRole as Qt::UserRole and have ItemLine and DrawItem read from it. I won't strip the text at read time, because Qt's own accessibility code reads the display role directly and never goes through my code.

The visible text is built from the column texts of ctText columns only. Each text is trimmed, empty ones are skipped, and the rest are joined with spaces. An item with fewer strings than there are columns simply shows fewer parts.

The stored line must keep its padding. ColumnText should still return " Unpainted " untrimmed. A test should pin down three things: the display texts ("G Gray", "N Unpainted", "X"), the raw ItemLine, and the accessible Value. The Value should follow an edit to an item's string once the lines are rebuilt.